ASCII-case-insensitive name comparison is written out more than once today. The environment-line code has its own helper, and the HTTP client has a separate one that goes through std::tolower. Have one shared comparison in the base text utilities. It should fold only ASCII letters, and environment names and HTTP header names should both use it. Behaviour should stay the same and the rules should no longer drift apart.

Right now the env-lines code exports `same_env_name` from the platform layer. It lower-cases only 'A' to 'Z' before comparing, and `add_env_lines` uses it to skip duplicates. The stored-environment lookup and the fuzzer use it as well. The HTTP client keeps a private `equal_ignoring_case` built on std::tolower, which depends on locale and could fold bytes above ASCII. I'm putting `equal_ignoring_ascii_case` in base/text next to `starts_with`. It uses the same A–Z-only folding as `same_env_name`, so nothing changes for env names, and header matching becomes locale-independent.

Then I delete `same_env_name` and its declaration, and move the "ASCII case aside" wording into the `add_env_lines` comment. The stored-environment lookup needs the base/text include. I also switch the fuzzer check and `header_values` to the new function. Tests should cover several things. Mixed-case ASCII compares equal. Empty strings compare equal. Strings of different lengths differ. '[' against '{' stays unequal, because those bytes are 0x20 apart just like 'Z' and 'z'. Non-ASCII letters such as "ÄB" against "äb" are not folded.